Today a keyboard's lighting frame of 10 or 11 reports is sent one report at a time, and the queue handling can leave a device with only part of a frame. When the backlog grows or a flush is asked for, everything waiting is thrown away, even the rest of the frame being written. Frames should reach the device whole or not at all, with at most one frame waiting, so colours never end up half-updated.

At present hidWriteLightData queues reports one at a time and marks a batch complete when enough arrive. In writePhase, after each lighting write, the whole m_lightQueue is dropped if it holds more than 30 entries or if m_lightQueueFlushRequested was set. That can cut a frame in the middle: some reports of a frame go out and the rest are deleted. The existing test for flushing after the next lighting write even expects only one 0x0F report to arrive. I want a call that takes a whole frame at once: the keyboard's 10 or 11 reports, or the mouse's single one. It queues the frame whole only when streaming is on and the queue is empty, and otherwise drops it whole, returning 1. It returns -1 when the device is not open. It also needs to rewrite the report id to 6 on col06 paths, as the single-report path probably already does.

To keep a frame whole when dropping, I track m_lightFrameLeft under m_lightQueueLock. That is the number of reports of the head frame still unwritten. It is decremented on each take. The overflow and flush paths then trim from the tail only down to that count, instead of clearing the whole queue. hidWriteLightData sets the count when its batch completes. hidClose and clearLightQueue reset it to zero. The flush test should now expect all 10 reports, and then after a fixed wait, no more.